Every sharer (Tumblr, Sina Weibo, 163, Kaixin and others) keeps its own copy of its service host, its own host setter, its own way of resolving API paths and its own serviceBaseURL override. Keeping the host setting and path resolution in one place on the sharer base class would make them behave the same everywhere and stop them drifting apart.

Today PstTumblr stores m_host and has an inline setHost. It also has a private apiURL that resolves a path against m_host, and a serviceBaseURL override that returns m_host. The constructor calls setHost with the build setting, and send() passes m_host straight into photoRequest. The other sharers repeat the same pattern with m_apiHost. Some of them, such as Sina Weibo in setHosts, also recompute their OAuth endpoint URLs whenever the host changes. I am moving the host into PstSharer: a private m_host, a non-virtual setHost, a default serviceBaseURL that returns it, and a protected apiURL. A protected virtual hostChanged lets the OAuth sharers recompute their sign-in URLs. That seems cleaner than keeping per-class setters, which each have to remember both jobs.

In this file the constructor's setHost call stays as it is and now reaches the base method. The local apiURL goes away. send() passes serviceBaseURL() to photoRequest instead of m_host. Tumblr derives nothing from its host, so it needs no hostChanged override. Elsewhere, every sharer that overrides hostChanged must have its endpoints set when the constructor calls setHost. That depends on the base setHost calling hostChanged, which still needs a check in its definition. A test should show that serviceBaseURL and the photo request both reflect the configured host. A second test should show that Weibo's request, authorize and access URLs follow a later call to setHosts.